The month button at the top of the main window shows the queried month, for example "2024-05". A screen reader announces it only as "조회 월 선택" and never says which month is selected. A blind user paging with the previous/next arrows or picking a day in the calendar cannot tell where they are. The button should keep saying what it is and also speak the month it currently shows, staying current whenever the month changes.

Right now nameControlsForScreenReaders gives btnDate_ a fixed accessible name, "조회 월 선택". Once an accessible name is set, it is probably what the screen reader reads in place of the button's text. The month text is set in three places: Form_Load at startup, cmdMoveMon_Click when stepping by a month, and MonthView1_DateClick when a day is picked. Each calls btnDate_->setText directly, so the name never follows the text. I can't just drop the name, because then the reader would say only "2024-05" with no hint of what the control does.

I'll add one private helper, showMonth, that sets the text and the name together. The name becomes "조회 월 선택, " followed by the month, and all three callers go through it so none can miss the name. The fixed name moves out of nameControlsForScreenReaders to where the button is built in buildTopPanel. There it acts as a placeholder until the first month is shown. nameControlsForScreenReaders probably runs after the month is set, and it would overwrite the month. I'll update that function's comment to say the month button's name carries its month. A test should check that after load, after each arrow step, and after a date click, btnDate_'s accessibleName equals the prefix plus its current text.